The serial link code is hard to reason about and to test. It is a set of free functions that take the whole Host, and its state lives loose in HostState: last command code, receive gate, command and reply frames, receive buffer, answer bookkeeping, reply-timer flag, frame count, lost-port flag and event hooks. Any operation can reach in and change those fields. Ports.dat lookups are tangled in as well. I want the link to own its own state behind a narrow interface, with port-name lookup kept separate, so it can be exercised with a fake port and timers and without a full Host.

Today the link header declares free functions like SendCommand, OnCommEvent, OnTimer, OnPortLost, StopReplyTimer, OpenPort, ClosePort and AttachLink, all taking Host&. Everything they work on sits in HostState: lastCode, replyAwaited, commandFrame, replyFrame, rxBuffer and rxCount, answerPending and answerLength, replyTimerRunning, framesSent, portLostReported and linkEvents. The same header also holds kPortsFileName, ComNameToPort, which maps port names to numbers, and PortDevice and PortNamingDevice, which read Ports.dat, and portDeviceOverrides lives in HostState. So the link depends on app/Host.h and callers touch its internals freely. SendIdentify and SendStep each set address, code and length on h.commandFrame by hand before SendCommand. ConnectPort writes h.lastCode directly, and End clears h.answerPending itself.

I'll make a Link class that owns all of that state privately. It gets a reference to a PortMap, which carries the Ports.dat lookups and probably the per-run device overrides. Attach takes the SerialPort and Timers it works through, so the link never sees Host. The header then includes link/Frames.h, LinkEvents.h, Ports.h and the platform SerialPort and Timers headers instead of app/Host.h. HostState keeps a PortMap built from programDir and a Link built on it. Declaration order matters there: ports has to come before link, because the link holds a reference to it.

I considered a lighter fix: group the fields into a struct inside HostState and keep the free functions. But operations could still write lastCode or replyAwaited directly, and the functions would still need Host. A class with read-only accessors closes that off. Accessors cover ReplyAwaited, LastCode, Reply, FramesSent, Gathered and ReplyTimerRunning. The only writes left are ForgetLastCode for the failed-open path, ShortenReplyWait and StopReplyTimer. Senders still need to fill payload bytes that persist across commands, so Frame() returns a mutable reference to the one command record. A Send(code, length, timeout, replyLength) overload stamps the 0xFF address, code and length, which removes the duplicated header filling. SendCommand stays for callers that hand over a complete frame. The internal steps TakeFrame, DropFront and GiveUpCommand become private.

Edge cases to keep exactly as they are. A frame may arrive over several reads, or several frames in one read. A shorter frame carrying the command's code is not the answer. A reply already buffered beats its own time-out. LastCode becomes kNoCommand after a time-out and after a failed open. The loss of the open port is reported once. Close drops a partly gathered reply. Timer ids the link does not own still go to events.timer. End no longer clears answerPending itself, so I need to make sure StopReplyTimer or the link's own paths cover it. I also need to check what Attached() guards when there is no port yet.

Callers move over in the same change. Engine wiring goes through h.link.events. PortProblem and the engine's port-lost message use h.ports.Device. ConnectPort, OnSelchangeCom, AutoConnect and OnSelchangeMcu use h.link.Open and h.link.Close. FillOperationHeader, FillProgramModeHeader and ExitProgramMode use h.link.Frame(). Busy uses h.link.ReplyTimerRunning(). Other users of the removed HostState fields and of ComNameToPort or PortNamingDevice still need a sweep, including the CLI's --port path.

Tests should build a Link over a PortMap with a fake SerialPort and Timers, with no Host involved. They should pin split and merged frames, a bad sum dropped, a too-short same-code frame not taken as the answer, and a buffered reply winning over the timer. They should also check that a time-out closes the receive gate and resets LastCode, that repeated loss notifications report once, that Close clears Gathered, and that FramesSent counts each send.